The language-setting helpers in the shell namespace put each function's opening brace on its own line below the signature. This breaks the style the rest of the codebase is moving toward, where the brace stays on the same line as the signature. Please bring these definitions into line with that convention without changing any behavior, so the file reads consistently and reviews stay focused on real changes.

This file holds small helpers that map between a language index and its name, bundle, and help-file suffix. LanguageNameToIndex returns 0 for "Chinese_CHT" and falls back to 1. LanguageIndexToName, LanguageBundleName and HelpFileSuffix return the CHT variant for index 0 and the ENU variant by default. There are also LoadLanguageIndex and SaveLanguageSetting, which read and write through Profile::current(). Every one of these definitions puts its opening brace on its own line. The only job here is to move each brace up onto the signature line.

I will leave the bodies alone. The single-line if statements without braces stay as they are. So do the ternary in LoadLanguageIndex and the early false return when there is no profile. Reformatting those as well would mix logic changes into a pure style change and make review harder. Because nothing about behavior changes, no new test is needed. The existing language-mapping tests, if there are any, should still pass without edits, and a clean build confirms it. It is worth checking whether a formatter config drives this convention, since other files would probably want the same treatment.